The application cannot open the CSV files it writes itself, only archived downloads and "GUARDAR" text exports. Users should be able to reopen their own CSV in the data window. Reopened exports and CSVs should come back as real samples, with times when they have them, rather than as loose cell texts. A partially decoded download should also show the same records the file holds.

At the moment a saved export comes back as a list of 18-cell string rows. A regex in isExportRow checks them, and the data window pastes the rows into the grid unchanged. A partial download is patched before it is shown: the last whole record is repeated as a closing row and the end marker is appended, so the data window decodes it like a whole dump. Because of this split, each saved form gets its own display path, and a CSV has nowhere to fit. I want every form to produce one Recording. The SavedFile header then needs the recording type in place of QList<QStringList>, and the Kind enum gains a Csv value.

An export row will be decoded into readings and a SampleTime. I will keep the column order the user dragged into so the grid can restore it. Times must be all present or all absent across the rows. A partial dump will hold only its header and its whole records, and the data window will decode it as Form::Partial. The fuzz target should check these points: a saved recording has Form::Saved, at least one row, readings matching rowCount and times matching it when it has them, and a partial decode that gives exactly wholeRecords samples with no error.